The record codec can only turn a record's text into JSON, and JSON back into a record, through the byte conversion tables. It has no way to take UTF-8 straight into a local CCSID and back, which includes mixed CCSIDs such as 943 that use lead bytes. Callers need a way to get a CCSID's Unicode tables so that they can do this directly and detect characters the CCSID cannot hold.

Today this header exposes xxxOpenConv and xxxCodeConv, which work on table positions between CCSIDs. Nothing hands a caller the Unicode pages of a single CCSID. The conversion side also gets XcsUnicodePage and XcsUnicodeWalk, along with xcsUtf8ToPage and xcsPageToUtf8, but a caller has no public way to fill those pages for a given CCSID. I'll declare a small holder with the single page, the double page, a hasDouble flag and the lead-byte set. It gets a walk(doubleByte) helper that leaves out the double page when it isn't wanted or isn't present, so the codec can walk single-byte only when it chooses to. Next to it goes xcsLoadUnicodeTables(ccsid, tables). Returning the pages by value, instead of pointers into the control block, avoids keeping the records lock held while the codec works.

Edge cases belong in the documented return codes. An unknown CCSID gives XEC_CCSID_NOT_FOUND. If the service has not started, the result is XEC_NOT_STARTED_OR_NO_TRACE_FILE. Mixed CCSIDs that use shift codes (host mixed) cannot be walked by lead byte, so they fail with XCS_RC_TABLE_INVALID. A missing or wrongly sized table also gives XCS_RC_TABLE_INVALID. The header needs conversion_walk.h for the page and walk types. A test against iconv for 943 should check that every character the tables hold round-trips and matches iconv in both directions. It should also check that one-way fallbacks such as U+00A5, and characters not in 943 such as U+00E9, are refused.